When a vehicle is queued for decompression, each of its 7z archives is listed only at the point its extraction starts. This adds per-archive delay while other vehicles are already extracting. Archive listing should overlap with ongoing extraction so a vehicle's own extraction starts with little or no listing wait.

Today decompressVehicle registers the vehicle with m_manager and then pushes the real work onto m_queue. Every 7z record for the vehicle gets listed by the LZMA tool only when decompressModel reaches it on that queue. While the queue is busy with another vehicle, that listing time is lost. The tool probably offers an ahead-of-time check that caches the listing, so extraction later only re-lists an archive that has changed since. I want to call it right after addVehicle succeeds. Doing it there means a vehicle that is already queued or being extracted doesn't get checked twice. I'm putting it in a small helper that walks m_database.getModelWithVehicle(vehicle). It skips zip packages, because those don't go through the 7z path. It passes the same password, FileType7z, and software-folder destination that decompressModel uses.

That the arguments match decompressModel's still needs a look. If they differ, the cached check would probably be thrown away. I also need to confirm that checkArchiveAhead doesn't block the caller. A test should show that a vehicle's 7z archives are checked ahead while its zip packages are not. It should also show that an archive modified after the check gets listed again at extraction.